Cancelling a sort of search results does not take effect promptly. The background sort checks for cancellation only while it gathers each row's keys. Once every row's keys are taken, the comparison phase runs to the end no matter what. With millions of rows that phase can take a noticeable time, and a newer sort or a closing view has to wait for a result nobody wants. Cancellation should also be honoured while rows are being compared, for both text columns and size/date columns. When a sort is abandoned, every row must still be present.

Today SortRowsStable does its work in one of two ways. For size, date or no column it calls SortByNumbers. For a text column it calls SortByCollation. Both first build per-row data through `keysOf`, which is the only caller-supplied code that runs per row. They then run std::stable_sort with a comparator that only reads prepared numbers or primary keys. In SearchResultsModel::StartSort the cancel flag is checked inside the keys lambda, and it throws SortCancelled. So cancellation works during key extraction but not during the comparisons. For a large result set the stable sort makes a great many comparisons, and none of them check the flag.

The cause is structural: the caller has no hook into the comparison phase. I want the sort functions to accept an optional callback, a std::function<void()>, that the comparator calls now and then. The callback ends the sort by throwing, which matches how StartSort already cancels through an exception caught around SortRowsStable. I could pass a raw atomic flag instead, but that would tie the generic sort helpers to the model's cancel mechanism. A callback keeps them neutral and lets the caller decide what "no longer wanted" means.

Calling a std::function on every comparison would cost too much in a hot comparator, so I want a small counter that ticks each comparison and invokes the poll only every kSortPollEvery comparisons, 1u << 14. When no poll is given, the counter stores a null pointer and Tick does nothing past the check. The parameter defaults to an empty SortPoll, so existing callers of SortRowsStable, SortByNumbers and SortByCollation keep compiling and behave as before. SortByCollation lives in the implementation file, so its declaration and definition both gain the parameter, and it ticks inside its stable_sort comparator just as SortByNumbers does.

The edge case that matters is what an exception leaves behind when it escapes std::stable_sort. The sort only permutes `order`, a vector of indices, never the rows themselves. PutInOrder runs only after the sort returns. So a throw leaves `rows` untouched in the text path. In the numbers path the reordering also comes after the sort. Stable_sort's guarantee on `order` after an exception is only that it holds valid values, which is harmless because `order` is discarded. I document that the rows stay whole but in no particular order, which is a safe promise. StartSort already returns on SortCancelled without publishing, so the partial result is never used. The counter is uint32_t and wraps, but since 2^32 is a multiple of kSortPollEvery the wrap leaves the cadence of polls unchanged.

In StartSort I pull the flag check into one `cancelled` lambda. The keys lambda calls it, and it is also passed as the poll. That means the keys lambda now captures by reference, which is fine because both lambdas live within the worker's try block.

The test should make the poll throw only once all keys have been taken, so that only the comparison phase can stop the sort. It needs enough rows, 20 * kSortPollEvery, that the threshold is surely reached. It should run for a text column and for size and date columns. It should expect the throw, exactly one poll call (none during key taking, and the first tick that fires throws), and the same multiset of row ids afterwards.